Today a workspace that cannot be saved gives no lasting sign of it. This covers a data folder held by another running copy, a folder that cannot be written, and saves that keep failing, for example because the disk is full. Only a one-off message or a log line appears. The app needs to be able to ask at any time where the document's changes stand with its file, so it can warn the user that work is not being saved. A failed save must also be written again by the next save.

The persist header is the public face of State. Right now State only reports `is_persistent()` and `open_message()`. `save_changes()` returns an error and forgets it, and the comment on `open_migrating` only says that an unreadable file leaves a memory state, says why in `open_message` and is never overwritten. Callers such as the live loop and the test harness cannot tell a folder another copy holds from an unwritable one or from plain memory. They also cannot tell whether a save is currently failing or whether edits are waiting to be written. I'll add a `save_status()` accessor returning a SaveStatus from its own header. It should hold the folder state, failing, unsaved and a message. Folder and failing are as of the last save, while unsaved is computed now from the document. I'll also document that a failed `save_changes` leaves its changes to be written again on the next call.

I'm tying this to the header instead of growing `open_message()` because widgets need structured fields. The `open_migrating` comment also needs updating: an unopenable folder now never gets written to, and the reason shows in both `open_message` and `save_status().folder`. Tests should cover these cases. A second opener should see in-use. A file sitting where the folder should be should give unwritable with nothing written. `open()` should give memory. An edit should show up as unsaved. A save failing under a file size limit should turn failing on, and it should clear once a retry works.